The screen-size tests each keep their own list of looks and their own way of stepping through every language, look and screen. The menu page test calls the design look "plain" and lists the looks in a different order from the reception test, which calls it "design". Its scoped switch for the visit's language also lives in that one test file. The copies have already drifted apart. I want one shared definition of the looks and one shared way to run a check over every language × look × screen, with the same failure prefix everywhere, so new screen tests can't drift.

The shared test header already has the screen list `kScreenSizes`, `SizeName`, and the `StageScope` and `ModesScope` guards. Everything above that is left to each test. The menu page test declares an anonymous struct array of five looks and its own `LanguageScope`. It then hand-nests three loops that build a `where` string of the form code, size, look name and a colon. The reception test has its own `LookCase`/`kLooks` with positional `Modes` initialisers like `{false, true, false, false}`, in yet another order. The fix is to move one `LookCase`, one `kLooks` and `LanguageScope` into this header. I'll use the reception test's names and order ("design" first, "contrast" last) and designated initialisers so the flags read clearly. Then both test files drop their private copies.

On top of that I want a `ForEveryStage(check)` template. It opens a `LanguageScope` per language, a `ModesScope` per look and a `StageScope` per screen, in that nesting. It hands the check a `StageCase` holding the language info, the look, the screen and the prebuilt `where` string. The struct keeps references to the language and look, which is fine because both point into static arrays that outlive the call. The header needs `access/language.h` and `<string>` for this.

A template with a callback fits the menu page test exactly: its loops become one lambda. I'm not forcing the reception test onto it. That test iterates language, then screen, then look. It also skips sizes through `SizeForLanguage`, and it switches language by touching the on-screen key rather than through `ApplyLanguage`. So it keeps its own loops, now over the shared `kLooks`, with only indentation fixed. A callback also means an `ASSERT_*` inside the check returns only from the lambda. The loop then moves on to the next stage instead of aborting the test, which is arguably better for a sweep.

The guards unwind per iteration, so Korean and design modes return after each case just as before. A test should confirm that every language × five looks × eight screens is visited. It should also check that the failure prefix keeps the "en 800x600 low: " shape. The menu page test's look names change from "plain" to "design", so failure output will read differently.